Calling BpsReader::Open with an empty buffer, where callers may pass a null pointer with size 0, hands that pointer to memcmp. Sanitizers flag this. Empty input should cleanly report the patch as cut short, with no undefined behavior.

Right now, when size is smaller than kBpsMagicSize, Open compares the first size bytes of the patch against kBpsMagic. A match means the input is a truncated BPS patch and gets kBpsCutShort. A mismatch gets kBpsNotBps. With size 0, memcmp compares nothing and returns 0, so the result is already kBpsCutShort. The problem is that callers with no data probably pass a null pointer, and passing null to memcmp is undefined even with a zero length. UBSan reports it, and the compiler is allowed to assume the pointer is non-null.

The least disruptive fix is to check for size == 0 before calling memcmp in that same expression. The short-circuit means an empty input never reaches memcmp and still maps to kBpsCutShort, so behavior stays the same. I prefer this to a separate null-pointer check, because the issue is the zero length, not the pointer value. A non-empty call with a null pointer would be a caller bug anyway.

A test should check that Open(nullptr, 0) returns kBpsCutShort and runs clean under sanitizers. It should also confirm that a short correct prefix of the magic still gives kBpsCutShort, and that a short wrong prefix still gives kBpsNotBps.